The simulator's network processor has no radio world that a user can describe. I want to hand the simulator a JSON file of access points and NWP identity with a `--world` option. `--help` should list that option. A file that is missing or is not valid JSON should be refused with the usage status and a message saying why, the same way other bad options are refused.

The simulator command-line tests check two things today. One is that `--help` names every runner and model option, from `--run-for` through `--trace`. The other is a table of refused options, each paired with the text its error must contain: bad intercom ports, uncreatable state paths, unopenable log files. The NWP model now reads its world (access points, MAC addresses, firmware version) from a JSON file, so the runner needs an option for it. That option should behave like the others. It appears in help. When it is refused, the run ends with the usage status and the message names the option and the path.

The test file only needs a few extra entries in the existing tables. I add "--world" to the help list. I add two refused cases. The first is a path that cannot be read, /proc/version/none.json, which should report "--world: cannot read /proc/version/none.json". The second is a path that can be opened but is not JSON, /proc/version. Its message, "--world /proc/version: not valid JSON", should pass along the world parser's own error. Detailed schema errors such as bad MACs, channels or duplicate BSSIDs belong in the world parser's own tests, so I leave them out of this table.